The shell and gateway test files name their file-scope constants inconsistently. Some use a k-prefixed camel-case style, such as the expected "Connection refused" error text and the sample connect payload. Others are written in upper case, such as the connect time-out constants. Readers of the test suite have to switch between two naming styles for the same kind of thing. The constant naming across these tests should follow one upper-case convention. No test should change what it checks or what it expects, so the suite stays behaviourally identical.

This test file keeps the expected answer to a failed connect in a file-local constant named kRefused. Its text is "error: IBKR connect failed: Connection refused (os error 111)". Several tests compare against it. ConnectRaisesTheDepthAndStoresTheSymbolBeforeTheFailure compares the connect answer across a range of depths. ConnectNormalisesTheSymbol and ConnectBoundsTheSymbolAfterNormalising check the outcome for each symbol case. SetDepthBand uses it when a restart is expected. SetDepthAfterAFailedStartRestartsForTheStoredSymbol uses it for both the connect and the following set_depth. The problem is not behaviour. The name follows a k-prefix style, while other constants in the same suite, such as CONNECT_TIMEOUT, are upper case.

The plan is to rename kRefused to REFUSED and leave its value as it is. Sibling test files get the same treatment: kFailed becomes FAILED in the auto-connect test, and kConnect becomes CONNECT in the fault tests. I could have gone the other way and renamed everything to the k-prefixed form. The upper-case names already appear in the connect timeout tests, though, so upper case is the direction with less churn.

There is a point to check in the sibling files. In the gateway tests, CONNECT_TIMEOUT_TEXT is being replaced by calls to connect_timeout_text(), and one assertion switches to the literal "connection attempt timed out after 10 s". That belongs to the same sweep but is not a pure rename. It depends on a function being available, which I still need to confirm exists wherever it is called. This file does not touch the timeout text, so the change here stays a mechanical rename.

Edge cases are few. The constant lives in an anonymous namespace, so the new name cannot clash with anything outside this translation unit. I do need to check that nothing else in this file already declares REFUSED. I also need to check that no macro called REFUSED arrives through an included header, because an upper-case name is more exposed to macro collisions than a k-prefixed one. Every use has to change together. That includes the ternaries in ConnectBoundsTheSymbolAfterNormalising, which choose between it and the "Symbol is too long" message, and the one in SetDepthBand, which chooses between it and "null". If any use is missed, the file fails to compile, so a build is enough to catch it.

No new test is needed. The existing assertions should pass unchanged, because the string they compare against is byte-for-byte the same. They still pin down the stored depth, the normalised symbol, the 35 rows after a restart and the "ABAT" symbol. If any of these tests starts failing after the rename, that points at an accidental edit to the constant's text rather than a real regression.